Several readers decide whether an export marker really starts a new export. They use the same rules: the marker ends its line, and before it there is only padding, NUL, Ctrl-Z or a UTF-8 BOM, or it is glued to a broken line. Each reader keeps its own copy of this logic, and the copies are already drifting apart. I want one shared behaviour. Every reader must still split concatenated files exactly as it does today, so a later fix lands everywhere at once.

In this reader, poczatekEksportu takes a position p of "INFO{". It rejects the marker if anything other than spaces or tabs follows it before the end of the line. It then walks back over spaces, tabs, NUL, Ctrl-Z and BOM bytes. If that walk reaches the start of the text or a line break, it returns that spot. Otherwise it accepts the marker glued to the line, unless the character right before it is '=', a space or a tab. The reader with "[Nagłówek]" has the same body, differing only in a caller-supplied marker length. The EPP reader has nearly the same body too, but there a glued marker is refused only after a space or tab, not after '='.

So I am moving the body into poczatekEksportuZeZnacznikiem in a shared header. It takes the marker length and the set of characters that block a glued marker. Here that set is " \t=", the same in the header reader, and " \t" in EPP. I prefer this over a boolean, because it keeps the difference visible at each call site. The check after the marker has to treat end of text the same way find_first_not_of does now, where trailing spaces only count as end of line. Tests should pin down several cases for this reader: "khnazwa =INFO{" and "uwagi =Sklep INFO{" are not exports; "INFO{" followed by text is not an export; "INFO{" after a BOM or Ctrl-Z on its own line returns the line start; and a marker glued to a broken line returns p.